Choosing a damaged gradient favourite can report fields past the eleventh, which set nothing, and reading a long damaged record takes far more time than its length warrants. Failures to load the favourites file show Qt's error codes instead of the runtime's familiar error numbers and texts.

Today favouriteFields takes the record by value. It loops for as long as a ">" remains, and on every pass it copies the rest of the record with mid. That makes the work quadratic in the record's length, and it yields a field for every ">…<" pair, however many there are. Only eleven fields map to values (the size of FavouriteValues), so anything beyond them is wasted work. That extra work probably also explains why those fields get reported at all. I will keep a position into the record instead of cutting it. ParseFavouriteField will take a QStringView, so no copy is made until the value is kept, and the loop will stop after the eleventh field. A record that ends early still gives fewer fields.

The current rules stay as they are. Each field runs from the first ">" of the rest to the next "<". The rest then resumes after the rest's first "<", not after the field's own close. When no "<" remains, the rest moves to the end. Tests should cover two cases. Eleven good fields followed by a hundred bad ones should raise no prompt. All-bad fields should raise exactly one. Separately, FavouritesFileError's number should become the runtime's error number, mapped from errno when the open fails. A folder in the file's place should report 75, "Path/File access error", and a missing program folder should report 76, "Path not found".